A cancelled look-up can still write into shared state. Once a game starts or ends, cancel() keeps a look-up's delivery from running. But a job that stores something itself while it runs, such as the unresolved player list, has no way to tell that it was cancelled. It can overwrite state meant for the next game. Jobs need a way to ask, from their own thread, whether their result is still wanted, so they can skip such writes.

Today `run` calls the job with no arguments. Only after the job returns does it compare the job's `generation` with `generation_` under `mutex_`, holding `delivery_mutex_`, and it runs the delivery only if they match. `cancel()` bumps the generation and waits for a delivery in progress, so nothing arrives after it. That guards the delivery and nothing else. The watcher's look-up probably stores intermediate data from inside the job, and a cancel that lands in the middle of it goes unnoticed. I could move every store into the delivery, but some writes reasonably happen before the final result exists. So I would rather give the job a check it can call. I'll change `Job` to take a `const Wanted&`, a `std::function<bool()>`, and pull the generation comparison into a private `wanted(generation)` that locks `mutex_` briefly. `run` passes a lambda over that and also reuses it before delivering.

`wanted` only answers at the moment it is called, so a job's own store can still race a cancel that lands right after the check. That is a gap to keep in mind, not behaviour the job can rely on. Every job lambda must take the new parameter, including the test helpers and the watcher's Discord look-up. The cancelled-job test should record what `wanted()` returns after `cancel()` and expect false, and it should also keep expecting no delivery.